Note, Folder and Box each hand-write the same two pieces of plumbing. Each overrides regeneratePathWithOldFrame only to drop its cached clip paths. Each overrides drawStrokeInContext only to stroke its interior lines after the outline. The copies are easy to get wrong. A cached clip stays valid only if something remembers to reset it, so a change to the frame, rotation or adjustment ratios that skips that reset could leave a stale image or text clip. I want these cached paths to stay correct on their own, and inner lines drawn the same way for every folded or boxed shape, without per-class boilerplate.

Today CachedPath builds its path on first use and drops it only through reset(). Note resets imageClip_ in its regeneratePathWithOldFrame override, and Folder and Cylinder reset textClip_ the same way. Correctness therefore rests on every derived input passing through that one hook. Each of the three classes also overrides drawStrokeInContext to call Shape::drawStrokeInContext and then outline::strokeInnerLines with *interiorStrokePath(). That dereference is unconditional, which works only while interiorStrokePath always returns a path.

I'd rather have the cache check for itself whether it still fits. CachedPath::get will take the shape and key the stored path on its frame, rotationAngle and both adjustment ratios. It rebuilds whenever any of these differs from what the path was made for, and reset() goes away. Those four values are exactly what the clip makers read, through geometryOf, adjustPoint and outline::rotated. With that in place the regeneratePathWithOldFrame overrides have no purpose and I can drop them from Note, Folder, Box and Cylinder. Every get call then has to pass *this. Folder's textClipPath and any cached path in Box still need a look so they match. For stroking, a small WithInnerLines template layered over WithStickyRatios<> can do the base stroke and then stroke interiorStrokePath only when it returns a value. That handles an empty result gracefully, and a kind opts in just by inheriting.

Tests should check that the image clip of a Note and the text clip of a Folder match a freshly built path after a resize, a rotation and a ratio change, each done alone. Inner lines should still appear when the stroke is shown. No inner lines should appear when the stroke type is none or the width is below one point. The keys compare exactly, so a tiny frame change also rebuilds the path, which is the intended result.